When the viewer walks out of a gallery through its exit, frames still come out with undrawn patches if the view is wider than the default, meaning a larger field of view or a wider screen. The walk-out should leave nothing undrawn for any view width, in both the OpenGL and Direct3D engines.

The walk-out test runs every gallery case with the same view: the default field of view and a 192-wide screen that is 108 high. It checks that the worst undrawn share of a frame stays under 0.005. A wider view moves the near plane's corners further out to the sides. So walls or portals that the exit crossing near the viewer only just clips can still go undrawn. The default cases never exercise this. The fix probably has to widen whatever margin the clipping or exit handling uses so that it follows the actual field of view and aspect, not a fixed default. I still need to look at where that margin is computed.

For the test, I give each case a field of view and a width, defaulting to 45 and 192 so the existing cases stay the same. I add wide-view cases at 60 degrees and 260 wide, one for the rectangular style ending in its end wall and one for the tower style. Before each walk I set GalOpts.SetFieldOfView and ScreenW. That way each case runs with its own view, and a previous wide case cannot leak into the next one.